Progress reports from a TVantrelIO always go through the component's own handling, so an owner cannot intercept them. I want to replace the handler through a public ProgressHandler member, so every report, the closing 100 included, goes to my code and not to OnProgress.

Right now MakeProgress hands each progress record a fresh lambda that calls DoProgress, but only when OnProgress is set. DoFinishWork calls DoProgress(this, 100) directly. So the route is fixed in two places, and nothing outside the class can redirect it. I will add a public TQXProgressEvent member that the constructor sets to a lambda forwarding to DoProgress. Default behaviour then stays as it is. MakeProgress will copy that member into the record, and DoFinishWork will call it. I prefer this to a virtual DoProgress because callers replace the handler by assignment, with no subclass. The member can end up empty, so DoFinishWork has to check it before calling. The record would also carry an empty function then, so I still need to confirm that the code reading the records checks for that. The record is still filled only when OnProgress is set, and I leave that condition alone.

The test should load a file twice. First with the default handler, checking that OnProgress gets reports ending at 100. Then with a replaced handler, checking that it receives every report with the component as sender, ends at 100, and that OnProgress gets nothing.